A global hotkey is registered through a shortcut object owned by a singleton, so it is torn down only when the process's statics are destroyed at exit. Nothing checks that a program holding a hotkey exits cleanly then. A crash or error at shutdown would go unnoticed. The hotkey tests should cover a normal exit while the combination is still held.

The existing tests in TestGlobalHotKey cover registration, disabling, conflicts with another program, and releasing on destruction. All of them run inside the test process, where the shortcut is destroyed while the X11 connection and the Qt application are still alive. The real case is different: the shortcut lives in a singleton and goes away during static destruction, after the application object is probably gone. Ungrabbing the key at that point could touch a dead display connection or event filter. An in-process test cannot reach that moment, so I need a separate program. I will start a helper executable with QProcess. The build provides its path as SHORTCUT_EXIT_HELPER, and stderr is forwarded so any crash message shows up in the test output.

The helper should register a combination and print "held" once the grab succeeds. That way the test knows the hotkey really was held and it isn't passing by accident. Then the helper returns from main. The test waits up to 60 seconds for it to finish. It then compares the trimmed stdout to "held" and requires a normal exit with code 0. The helper itself and its build target still need to be added.